In the task hall, when a next page is already loading and the list starts over, by a pull to refresh or by switching category, the old page's answer can arrive first. It ends the loading early and gets mixed into the new list's rows. Answers for a list that has since restarted should be ignored.

Right now refreshTaskList resets m_curPage to 1, clears m_arrayTaskList, marks the rows stale and calls getTaskList. getTaskList runs the request on the global queue and hands every reply to getTaskListOver, however old it is. So a nextPage request that is still in flight when the list restarts comes back and is treated as part of the new list: its rows get appended and the refresh header or segmented control stops loading before the real first page has arrived. I could check the reply's page number against m_curPage, but after a restart both can be small, so that check can't tell the two lists apart. Comparing the category type only handles the category switch and does nothing for a pull, which keeps the same type.

I'll add a counter, m_listGeneration, as a member in the header. refreshTaskList bumps it, getTaskList captures it in the reply lambda, and a reply whose captured value no longer matches is logged and dropped before it reaches getTaskListOver. Later pages of the same list keep the same generation, so paging works as before. The test should delay a nextPage reply, restart the list with a pull or a category tap, and make the new first page slower than the stale answer. It then checks that loading finishes only after the new page arrives, that the shown ids are those of the new list, and that curPage is 1.